When the editor page is zoomed with Ctrl and the wheel, the region highlight lands in the wrong place: hovering finds the wrong region and the frame doesn't cover what is shown. The highlight should match the zoomed page. The saved scroll offset should stay in page pixels.

Today RegionTracker takes the page's scrollPosition, rounds it to a QPoint in ScrollPosition, and hands it to RegionUnderCursor and HighlightGeometry together with regions_ as measured. The region boxes come in the page's own pixels. The scroll position comes in the browser's pixels, and the new comment in FollowCursor says as much. At zoom 1 the two agree. At any other zoom the hit test and the frame are off. ScrollOffset also returns that browser-pixel y, while SetPendingScrollOffset takes page pixels, so a restored scroll would be off by the zoom factor.

I'll split ScrollPosition into Zoom(), which returns 1.0 when no page is connected, and BrowserScroll(), which keeps the unrounded QPointF. In FollowCursor I scale the boxes with a pure ZoomedRegions helper and skip the scaling at zoom 1. I scale the boxes rather than divide the cursor and scroll down, because the highlight frame has to be drawn in browser pixels anyway. ScrollOffset becomes qRound(y / Zoom()). I need a unit test for ZoomedRegions rounding, with halves rounding away from zero and negative coordinates included. I also need a tracker test at zoom 2 with the page scrolled that checks the exact frame geometry and that the frame hides off-region.